When the dimmed snapshot is built, the library's drawing of the backdrop still needs a full screen-sized working copy at its peak. On large or high-resolution screens this is a lot of memory. The peak should be only a band of rows where the image's scale allows it, and the result must stay pixel-identical.

Today MakeDimmedSnapshot creates the dimmed DIB and calls DimInBands only when DimInBandsMatches says the banded path gives the same pixels as the single drawing. Otherwise it falls back to CopyPlainArea. DimInBands already premultiplies and blends in bands of kBandRows. But it draws the whole backdrop in one DrawImageRectRect call, so the library probably still allocates a working copy the size of the screen.

I plan to split that drawing by image rows as well. DimmingBands gives each drawing its screen and image ranges plus an ownTop. The bands are drawn lowest first, because a band's own rows are final once the band above draws only over its margin. Each band's rows are blended before the next drawing. The caller keeps its guard, and only its comment changes. Tests should check that banded output equals the single drawing across different scales and across screen heights that are not multiples of the band size. They should also cover drawings whose ownTop lies beyond the target height, which are skipped.